Several statements in the definitions GUI test run well past the project's line-length limit: the sandbox file creations, the check that the problem report names "gone.asn1", the label comparison for "serial INTEGER", and the child frame opened from hex bytes in the "decode as" test. They are hard to read in side-by-side views and do not match the formatter's output, so formatting checks on the tests flag them. I want the file laid out the way the project's formatter lays it out, with no change to what any test does or checks.

The test class holds a few very long single-line statements. In modules_are_read_again_at_start, the sandbox_->File calls that write "gone.asn1" and "extra.asn1" each put the name and the content on one line, and the one for "t.der" runs past the limit on its second line. The QVERIFY that checks Report(frame, "definitions_problem")->informativeText() contains "gone.asn1" is one long chain, and so is the QCOMPARE of ChildLabel against "serial INTEGER". In decode_as_names_the_item_or_marks_where_it_stopped, the CChildFrame pointer comes from gui_test::Loaded around frame.openBytes around gui_test::Hex, all on one line. None of this is wrong, but these lines are longer than the limit the rest of the code keeps to.

I am touching this file while other code changes around it (the command-line printing path now passes the asn1 option values along, and DecodeAsDialog::accept becomes public), so I want it to come out clean under the formatter too. I re-wrap only what is too long and let the formatter decide the breaks rather than choosing my own. So the arguments of File line up under the first argument when they fit, or move to a new indented line when even the first argument does not. The chained informativeText().contains call breaks before each member access. The long initializer of child moves onto its own line after the equals sign. Hand-picked breaks would just be undone the next time the formatter runs.

What has to stay fixed is meaning. Every literal, the module text "Gone DEFINITIONS ::= BEGIN G ::= INTEGER END" and "Extra DEFINITIONS ::= BEGIN E ::= BOOLEAN END", the hex bytes, the fixture path and the expected strings, must be byte-for-byte the same. No string may be split across lines, because that could change the content or the formatter's later output. Wrapping inside QVERIFY and QCOMPARE is harmless, since the macros take the whole expression as it is. Only their stringified text in a failure message changes its whitespace.

There is nothing new to test. The check is that both tests still pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. The other files in this change may also need the formatter run over them.